The approximate quotient routine only hands off to the Newton-based approximate division when half the quotient reaches the NTT threshold as well as the divisor reaching the Newton division threshold. For large divisors with shorter quotients, it keeps splitting the quotient and taking exact top halves with full products. That is slower than Newton's blocks would be. It should go by Newton whenever division itself would, and its comment should say how far the result can be off.

Today approxQuotient goes to w64::divappr_newton only when k, half of qn, is at least kApproxNewtonWords (an alias of w64::kNttThreshold) and dn is at least w64::kDivNewtonThreshold. Otherwise it recurses: an exact divqr for the top half, then a truncated approximation for the low half from the remainder's top words. The extra k condition is the problem. When dn is large, the exact top half costs a full divqr against a big divisor plus a full product. Newton's blocks, whose products are taken modulo B^M − 1 from the transform's sizes, beat that whatever the quotient length. So I drop the k test and send every call with dn ≥ kDivNewtonThreshold straight to divappr_newton. That also retires kApproxNewtonWords, which nothing else in this file uses once the test is gone.

The error bound in the header comment has to change. Previously the quotient was off by at most the number of levels. Now a recursion can end in Newton at any depth, so the bound becomes the level count plus the few units Newton's estimate may add where it ends the recursion. Callers that correct the approximate quotient probably rely on this slack, so I still need to check that their adjustment loops tolerate it. Newton's estimate is presumably off by a few units either way, and that direction also needs checking against the callers.

Tests should cover large dn with small qn, including qn below kApproxQuotientWords and qn = 1, and the result should stay within the stated bound of the exact quotient.